When a report is printed to a printer that has been stopped (for example with cupsdisable, reason "Out of toner"), the print system still accepts the job. The program then reports only that the report was sent, yet nothing comes out, and the user has no idea why. When the printer holds the job this way, the user should get a warning that says the job is waiting in the stopped printer's queue and gives the printer's stated reason. The existing success status should still appear.

Today the printing test walks a table of cases: taken, refused, taken again, and so on. Each case records the status text, the printed page count, and an optional message box whose icon is always asserted to be BoxIcon::Critical. PrintPaperReport sets the "sent to the printer" status and shows no box when the job is accepted. A stopped printer takes the job but holds it, so to the application it looks exactly like a success. I plan to have PrintPaperReport check a held reason on the print result and raise a Warning box through Ask that quotes the reason. Sending succeeded, so this is not a Critical error, and the status line stays as it is.

For the test, I need the private print system to control printer state. I'll add StopPrinter(reason), which runs cupsdisable -r, and StartPrinter, which runs cupsenable, next to RejectJobs and AcceptJobs. The case table gets an icon field that defaults to Critical, so the existing rows stay unchanged. The assertion compares against c.icon instead of the hard-coded value. The new "printer stopped" row has to pin down several things: the box text starts with the message naming "kvtest" and "Out of toner", the icon is Warning, the normal sent status still appears, and zero pages are printed. A following "printer started again" row confirms that printing recovers with no box and one page. That row also matters because it leaves the shared printer enabled for any later cases.